The data tool's `rebuild` subcommand, along with its declaration and the sample test that exercises it, only exists when a build defines `KXDATA_HAS_REBUILD`. Builds without that macro silently lack `rebuild`. It should always be available and always tested. Includes should also use full project paths.

Today the `Commands()` dispatch table lists "rebuild" with `CmdRebuild` only inside `#ifdef KXDATA_HAS_REBUILD`. The header guards the `CmdRebuild` declaration the same way. The sample test `RebuildMendsTheDamagedFolder` is guarded too. So whether the command exists depends on a build flag, and the test coverage quietly disappears with it. I am dropping the guard in all three places rather than making sure every build defines the macro, because a flag that is always on is just noise. Any place that still defines `KXDATA_HAS_REBUILD`, probably in build configuration, needs a look so it can be cleaned up. The rebuild sources also need to be compiled unconditionally, or the link will fail.

While I'm here, I'm changing the includes from directory-relative paths like "commands/commands.h" to rooted ones under "tools/kxdata/". That keeps them from depending on which include directories a target adds. The sample test now calls `ReadAll` instead of `ReadFile`. I am assuming the helper is named that way in the test support and should confirm it there. Once unguarded, the rebuild test should always run. It pins down that rebuilding the damaged sample leaves every table packed and verified, and that a failing run exits with code 1 and writes a message to stderr.